The personality table reader carries its own private copy of the refdata field unescaping (\n, \t, \\, any other backslash kept as is). The TSV reader has a second copy of the same rule. Two copies of one format rule can drift apart. Both readers should resolve field escapes through one shared implementation, and the personality table's output should stay the same.

Right now personality.cpp has a file-local Unescape that walks the field. A backslash followed by n, t or another backslash becomes a newline, a tab or a single backslash, and the pair is consumed. Any other backslash, including a trailing one at the end of the field, is copied through unchanged. The TSV reader's UnescapeField does exactly the same thing, only with three separate if blocks. tsv.h documents the format, and its comment says the Python writer produces the same format. So the rule really belongs to the data format, not to either reader. Keeping two hand-written loops means a fix to one can miss the other, which is why I want a single definition rather than just syncing the copies.

I'll move the function into a small text module, text/field_escape.h, as text::UnescapeField. Then I'll delete the local Unescape here and call the shared function in Parse, where the slots are filled. tsv.h can re-export the function with a using-declaration, so existing callers of UnescapeField keep compiling. The build setup probably needs that module linked into both the bazi library and the tool that reads TSV; I still need to check the CMake files. A test should pin down the three escapes, an unknown escape such as \x kept verbatim, a lone trailing backslash, and "\\\\n" decoding to a backslash followed by a literal n, not a newline.